When a 2-D chart window is opened at the smallest size a new child window gets, its command bar no longer fits. The mode hint at the end of the bar is as wide as its full text, so the toolbar pushes commands and the Draw Line and Drag Point tools behind the overflow arrow. Every command, both tools and the hint should stay visible at that size. The hint can be cut short, but its full text should still be reachable, for example on hover.

Today the chart's command bar, TeeCommander1, ends with a separator and a plain QLabel, hint_. setMode fills it with modeHint(mode). A QLabel's minimum size hint in a toolbar is roughly the width of its whole text. A long mode hint therefore claims space the buttons need, and in a small window the toolbar sends the rightmost actions into its extension menu. The buttons are fixed in size, so the hint is the only item that can give up width.

My plan is a small QLabel subclass local to this file. Its minimumSizeHint asks only for an ellipsis plus a little padding, and it keeps QLabel's own height. Its paintEvent draws the text elided on the right into the contents rect, inset by that padding. I give it an Expanding horizontal size policy so it takes whatever width the buttons leave. Because the visible text may be cut, setMode also sets the tooltip to the full hint. I could turn on QLabel's word wrap instead, but that would make the bar taller. I could also shorten the hint strings, but that loses information and breaks again once a string grows or the font changes. An edge case: when the hint is empty, the label draws nothing and still reserves only the ellipsis width plus padding. The new code also needs the QPainter include.

A test should put a TMyChart into an MDI sub-window resized to 640 × 420. It should then check that every non-separator action's widget is visible and lies inside the toolbar's rect, with the DrawLine and DragPoint tool buttons checked explicitly. A unit check that the tooltip carries the full hint after setMode would help too.